The small up/down arrow spin control lives under the main-window code and carries an adjust-specific name. Yet the Adjust, Easy, Line and Debug tabs all use it. It should be a general reusable widget, sitting and named alongside the other shared widgets, so it is not tied to one tab.

The spin control is a QWidget holding two QToolButtons with arrows. It emits UpClick and DownClick, and its buttons get object names built from a prefix plus "Up"/"Down". It lives beside tab_context in the main UI folder and is named as if it belonged to the Adjust tab. Easy, Line and Debug tabs also hold pointers to it, so the name misleads. I'll move the header and source into the widgets folder next to hex_field and radio_group, and call it TSpinButton. The behaviour stays the same: same constructor, same signals, and the same fixed 16x22 size. I'm not adding a compatibility alias, because every user is internal.

Every forward declaration, member pointer type, include and pointer-to-member in connect calls has to change in the adjust, easy, line and debug tabs. The debug tab's source probably constructs CSpinButton6/7 and DspDatSpin too, so it needs a look. The build file must list the new paths. Object names such as "CSpinButton1" must not change, because lookups by name probably depend on them. A test should build a TSpinButton and check that clicking the up and down children emits UpClick and DownClick, and that the children are named with the Up/Down suffixes.